Card text today goes through a single function that prints the two-letter code, and a separate parser takes either letter case. The event JSON, the evaluator error messages and the test helpers each handle this on their own. We want two distinct forms. One is a readable name with real suit symbols and "10" for tens, for people to read. The other is the exact two-letter code used wherever text is parsed back. Machine-facing output such as the event JSON must keep the stable code.

In eventJson, the board and each seat's hole cards are written with cardText. That function returns a rank letter from "23456789TJQKA" and a suit letter from "cdhs", or "??" when the card is out of range. The card text module is being split. cardText goes away, cardCode now produces the two-letter code, and cardName produces the human form with suit symbols and "10". The JSON is consumed by code and may be read back through parseCardCode, so it has to use cardCode. Using cardName here would put multibyte suit glyphs and a two-character "10" into the output, and anything that reads two characters per card would break. The output stays the same as before, for example "Tc", so consumers need no change.

cardCode indexes through number(rank) and number(suit) with no "??" fallback. It probably relies on the now-typed Rank and Suit always being in range. A test should pin one board and one hole array in the JSON to exact codes such as "Ah" and "Td".